The twips-to-pixel conversion helpers live in the core layer, but they depend on screen DPI and are used only by widget code and UI tests. They belong with the UI code. Callers, including the flex grid's row and column sizing, should reach them there with unchanged behaviour.

Today FlexGrid includes core/twips.h and calls core::twipsToPx in two places. rowPx converts a model row height, clamps it to at least one pixel, and for default-height rows raises it to the header or cell minimum. ensureLayout converts each column width the same way, giving zero pixels for widths of zero or less. The conversion depends on the logical DPI, which is a display concern. That is the reason to move it into the ui namespace next to twips_layout rather than leave core tied to the screen. I am not adding a forwarding alias in core, because that would keep the dependency alive.

In this file I only swap the include for ui/twips.h and qualify the calls as ui::twipsToPx. The arithmetic stays as it is. The other users need the same rename: twips_layout, frmEd, BasketList, and tests that use pxToTwips, setLogicalDpiForTests and bgr. The existing fit-columns and basket tests, run at 96 dpi, should keep passing unchanged. They cover column widths and layout down to the minimum size.